Several editor displays are wrong or unfinished. The level meters follow linear amplitude, so ordinary speech barely lights them and most of the strip only moves for peaks near full scale. They should follow decibels, the way ears hear, with a dark frame below a sensible floor. The new bank menu, classic or articulate, shows blank entries because it has no labels. Text on drop-down plates such as the preset field and the sample name is centred across the whole plate and runs under the arrow. These displays should read correctly.

Today `menuEntry` switches on bare tag numbers (91, 95, 55, 87, 99, 102) to find each option menu's labels. Any tag it does not list falls to the default and returns "". The bank selector is tagged `tag::articulate` and has no case, so it draws empty entries. I'll add a two-entry list, "classic" and "articulate", and use the same `pick` bounds check as the other menus. While I'm in there, I'll switch every case to the named constants from the parameter table so the switch can't drift from the tags.

`Readout::draw` centres its text in `rect()`. A drop-down plate with an arrow on the right edge needs the text centred in a narrower area. I'll split out a protected `drawPlate(context, area)` that a subclass can call. It still draws the bitmap at the plate's top-left corner and centres the text in the area it is given. Plain `draw` keeps passing `rect()`, so ordinary readouts don't change. A free helper trims the arrow width from the plate's right edge. Putting this in one place is better than each drop-down view doing its own arithmetic. The Readout constructor is also changing to take a rect and a bitmap, so I need to check the callers that built it from a layout row.

For the meters, `Led::setLevel` goes through `stripFrame`, which is linear. I'll keep it for on/off indicators and add a peak path that maps amplitude through `decibels`. Frame 0 stays dark for frames ≤ 1, for amplitude that is not above zero (written as `!(amplitude > 0)` so NaN lands there too), and for anything below the floor of -48 dB. At or above the floor, frame 1 is the floor and the last frame is 0 dBFS, with equal steps in between. I'll clamp the result to 1..frames-1 so a peak above full scale can't run off the strip. The new path only sets the view dirty when the frame actually changes, the same as the linear one.

Tests should check several cases: the dark frame for zero, negative, NaN and just-under-floor input; frame 1 exactly at the floor; the last frame at amplitude 1 and above; -20 dBFS landing near the middle of the strip; and the bank menu returning both labels for indices 0 and 1 and "" outside that range.